A graph-build test file does not match the project's automatic formatter output, so a format check flags it. The fix should change whitespace only, with no change to test behaviour, so that the formatter passes cleanly. Two brace-initializer lists in the way-node test are misaligned: the node list in `extract.nodes` and the `expected` pair set.

In `GraphBuildTest.EveryWayNodeIsKeptAndOnlyConsecutiveNodesAreJoined`, `extract.nodes` spans two lines. The first line has a single space after the second node entry. The continuation line is wider there because node 5 has latitude `47.001`. A formatter aligning braced initializers in columns probably wants padding after `{2, 47.0, 9.501, {}},` so that `{3, ...}` lines up with `{6, ...}` below it. The `expected` set's second line is indented one column too far relative to its opening brace. It should sit directly under the first `{1, 2}`.

I will only adjust the whitespace to match what the formatter produces. I will not change any values, and I will not restructure the initializers, for example by putting one node per line, because that would drift from the formatter's output again. The data and the assertions stay as they are, so nothing new needs testing. I will run the formatter check to confirm the file is clean, and the test should still pass unchanged.